The list box and combo box tests call the test helper that renders a control, then throw away the device context it returns. Each render leaves a GDI handle open, and the handles pile up over a test run. Every test should free the device context it gets back from rendering, so the suite stays clean no matter how many tests run. The tests' assertions should stay as they are.

Right now vcl_test::render(list) and vcl_test::render(&form) are used as plain statements. Judging by how they are used, render probably hands back a device context that the caller owns, and nothing frees it. That happens twice in ScrollingTellsTheNewTopItemBeforeItsRowsAreDrawn and once each in the virtual-list, owner-drawn list and owner-drawn combo tests. I could make render clean up after itself, or wrap the handle in a guard type. But the returned DC exists so a test can look at what was painted, so ownership belongs with the caller. Wrapping each call in DeleteDC is the smallest fix that still leaves the DC usable where a test needs it.

I still need to check how render gets the DC. DeleteDC fits a DC from CreateCompatibleDC. A window DC from GetDC would need ReleaseDC instead. I also need to check whether a bitmap selected into the DC gets freed too. Every call site of render in the test files needs the same treatment, including the combo box and owner-drawn list tests. No assertion changes. The existing expectations on asked, log and drawn should still hold after each render.